Checking a folder of output files has two problems. The walk through a folder follows a link to a folder, so a link that points back up (to the folder itself or to a parent) makes the search go round in circles instead of ending. And when a path leads to no file to check and no student program is given, the check quietly produces an empty report instead of telling the user that nothing was found. It should end on any folder tree and say plainly, with the path, when there is nothing to verify. Long lines across these sources should also wrap at the project's width.

Today `collect` iterates a folder with `fs::directory_iterator`, skips names that start with a dot, and sorts each entry into `folders` or `files` by `it->is_directory(error)`. That call follows symbolic links, so a link to a folder counts as a folder and gets descended into. A link to `.` or to an ancestor therefore leads the recursion back into a tree it is already walking, and it never ends. Nothing in the walk remembers which folders it has seen.

The fix I want is the simplest one the code suggests: a folder entry only counts as a folder if it is a directory and not also a symlink. I could track visited canonical paths instead, which would still let links to unrelated folders be followed. But that adds state threaded through the recursion and a canonicalisation call per folder, each with its own error. Refusing to follow links is easy to explain, and I'll leave a short comment saying why: a link may lead back up. Testing `is_directory` first and then `is_symlink` means the second call only happens for entries that look like folders. Both calls write to the same `error` the loop condition checks. So a failure on either one is cleared by the next `it.increment(error)` instead of ending the iteration, which matches how `is_directory` already behaves.

One consequence needs a look. A link to a folder now lands in `files` and will be handed to `check_file` like any other file. I still need to see what the reader reports for a path that is really a directory, and whether that report reads sensibly to a student.

The second gap is in `verify`. Once the files from `request.paths` have been gathered and each one checked, nothing stops it when the gathering found nothing. A folder that is empty, or holds only dotfiles, yields an empty `found.items`. That then flows on into the report as if it were a result. I'll return an error in that case: "não há nenhum ficheiro a verificar em " followed by `escaped(request.paths.front(), 120)`. The condition must also require `request.student_program` to be empty. When a program is given, the items come from its runs, and an empty list before that point is normal. Using `paths.front()` assumes at least one path when no program is given. That is probably guaranteed by how requests are built, but I'll confirm it before relying on it.

Separately, many lines across these sources run past the column limit. I'm wrapping them: the `count_if` in `passed`, the `setup_for` signature, the condition in `ran_well`, the long `format` and `run_stepper` calls in `run_program`, and similar lines in the files that build the answer text, check files, and test the steppers. These are layout only. The nested conditionals in `matched_names` and `gives_times` get aligned, the `Slip` enum goes one value per line, and single-line functions like `finite` and `midpoint` get bodies on their own lines. None of it should change behaviour.

Tests should pin down three things. First, a folder containing a link to itself or to its parent finishes collecting, and the folder's real files are each checked once. Second, verifying an empty folder, or one with only dotfiles, with no program returns the new message naming the path. Third, giving a student program still runs at h, h/2, h/4 and h/8 and is not stopped by the new check. A test that reformatted code produces the same outputs is covered by the existing suite.